The sample character is built at scale 1, about 2 units tall. In the game a unit is about 10 cm, so the figure in the sample data tree is roughly 20 cm high next to the stage and its props. The written character files and bind pose need to come out at the game's size so the hero looks right on a stage.

Today BuildCharacterClump takes only a look. BindPosition adds bone offsets with no factor, and the box vertices come straight from the bone boxes, so the clump is fixed at scale 1. Scaling the root frame at load time would also scale every animation's result, and it would leave the skin's bind matrices disagreeing with the files. The geometry itself should grow instead. So I give the clump a scale parameter that defaults to 1.0f, and I multiply the joint positions and the box extents by it. The animations need matching variants: bone translations in the keyframes have to grow with the figure, while rotations stay as they are. I keep BuildCharacterAnimation and BuildCharacterBindPose at scale 1 and add scaled builders beside them. Existing callers are then unaffected.

WriteCharacterFiles should write everything at a shared constant of 10, including the bind pose beside the first hero. Once that is in place, the prop builder and the new stage writer probably want the same treatment. A test should check two things. First, at scale 1 the vertices and keys come out exactly as they do now. Second, at 10 every bind position, vertex and translation is ten times larger, while the rotations are unchanged.